The report shows each example of a finding with the bytes around it. For a run of text that was encoded twice, the example holds only the character the run becomes, not the run's own bytes. Reports should show the actual doubled bytes so users can see what was found and where.

Today ExampleCollector::take copies the finding into an Example and fills the before and after context from byte_at, which returns -1 when a byte is not at hand. For a double-encoded run, finding.bytes holds the character the run becomes, and finding.length is the run's length, which can be longer than FINDING_BYTES_MAX. So the run's own bytes are never recorded. I am giving Example a run array of DOUBLE_RUN_BYTES_MAX bytes. Only for double_encoded findings, take fills it through byte_at over offset to offset plus length, writing 0 for any byte not at hand. I use byte_at rather than reading finding.bytes because the bytes sit either in the current block or in the held-back history.

Because a run may start in bytes held back from the last block, HISTORY must grow from FINDING_BYTES_MAX to DOUBLE_RUN_BYTES_MAX. Example also gets larger, so I am halving SPOOL_AFTER to keep memory near 8 MiB. The halves test should check that run matches the in-order run byte for byte, including runs that cross a block boundary. It should compare finding.bytes only up to FINDING_BYTES_MAX.